The beat grid keeps placing beats, one period after another, while a track's last notes ring out after its final onset. Markers then land past the music's end. The grid should stop at the last beat that sits on an onset. Cached corpus measurements should also pick up beat-tracker changes without a cache version bump each time.

Today `MeasureTrack` runs `TrackBeats` on the onset strength and then `SettleOnBassNotes` inline. The feature cache serialises `grid.period` and `grid.beats` next to the features. Because the beats are stored in the cache, every change to the tracker or to the settling forces `kFeatureCacheVersion` up. I am about to change the tracker so that it trims trailing beats that do not sit on an onset, so that would be one of those bumps. I would rather stop caching the grid. I'll pull the two steps into a `FindBeats(features)` function that `MeasureTrack` uses. `MeasureCached` then calls it after reading the features back. The grid is dropped from `Fields`, the version goes up once to 2 because the cache layout changes, and the comments say the beats are found anew from the kept features.

Rebuilding the grid from the features should be cheap next to decoding, so recomputing it on every cache hit is fine. In the tracker, the trimming pops trailing frames while more than one frame remains, and it uses the same onset check, strongest frame within a tenth of a period above 0.5, as the backward extension. Both places should share a helper. The tempo-change test should assert that no marker lies after the last beat, allowing the test's tolerance.